On a desktop, the server window has several problems at start-up. Scheduled backups begin before the window has set up the listener, so the first catch-up run may not use the configured database. A second copy, or a start-up failure such as unreadable settings, shows nothing to the person who launched the program; the reason goes only to standard error. Backups should run on the configured database, and these start-up outcomes should appear in a message box.

Right now RunOperatorWindow calls backups.Start(ReadBackupSchedule(programFolder)) before the TFormServer000 window is even built. The schedule's catch-up run at start can therefore fire before the window has first started the listener and set the database path, so the copy may not be of the configured database. Reading the schedule earlier or later inside RunOperatorWindow does not fix this, because the real boundary is the window's first start. So I'm adding StartBackupsWithTheListener to the header. It registers the same start-or-log logic through window.SetAfterFirstStart. A schedule that cannot be read is still logged on the console as "Backup automático --> ", not thrown. Declaring it in the header lets a test drive it directly. The test should pin down that, after a deliberate delay, exactly one automatic backup exists and the log contains no "-->" error.

The second need is visibility. main only writes to stderr when another copy holds the lock or a start-up exception is thrown, and a desktop user never reads that. I'm declaring kAlreadyRunningMessage and kStartupFailureMessage, plus ShowStartupMessageBox for when an application already exists. I'm also adding ShowStartupMessage, which builds its own QApplication, since main reaches these paths before any window exists. It is shown only when the window mode is in effect. Another test should confirm that unreadable settings put the reason in a message box and then end the program.